Panels laid out as dates × symbols, the way a wide frame holds them, never run in vector lanes today. Only plain row-per-series arrays do, so a common layout silently takes the slow path. The lanes should also take series that sit side by side in columns. There should be a way to see, from Python or in checks and reports, which lane path the process actually uses.

The lane code only knows series stored row after row. RowBlock has no input strides, and the array entry point only goes into the lanes when `plain_rows()` holds, which needs both not `by_column_` and not `omit_`. So any by-column call falls back to the one-series loop. I am giving RowBlock `in_row` and `in_column` distances in doubles so a column panel can be described with in_row = 1 and in_column = the symbol count. The walk's gate becomes "no bars omitted", and the output strides swap when by column. Nothing checks or reports today which path is taken, and TARNWICK_LANES can narrow it.

That is why I want the path's name exposed as a module string. The name table lives inside `chosen_path()`. Rather than write a second table for the reverse lookup, I am moving it to namespace scope and using it in both directions, so the names match what TARNWICK_LANES accepts. Every LanePath value is in the table, so the "scalar" return at the end should never be reached. It is only there to satisfy the compiler. A test should check that the module's `_lanes` string follows TARNWICK_LANES. It should also check that by-column results equal the same data transposed and run by rows, including a column count below the lane width.